Three test helpers (FakeServer, CountingRelay and LocalHttpServer) each carry their own copy of the loopback listen, accept-loop and shutdown code, and the copies have drifted apart. LocalHttpServer even serves only one connection at a time. I want them to share one well-tested way of listening on 127.0.0.1 and handling each connection on its own thread, with a single, ordered shutdown, so fixes land once.

Right now FakeServer builds an eventfd as a stop event, listens through ListenOnLoopback, and runs an AcceptLoop thread. That loop polls the listener and the stop event, calls accept4, reserves a slot in m_received under m_mutex, bumps m_accepted, and spawns a thread per connection. The destructor writes to the eventfd, joins all those threads and closes the descriptors. CountingRelay does almost the same with its own bind/listen code. LocalHttpServer uses a pipe for wake-up and a single serving thread. I am moving all of this into one shared acceptor owned as a member. Each owner passes it a name and a callback taking (connection, index), and reads Port(), Accepted() and StopDescriptor() from it. Pump still polls the stop descriptor, so a stop still ends in-flight pumps.

Member order matters. The acceptor has to be declared last so its threads are joined before m_received, m_mutex and m_script are destroyed. That also lets me drop the hand-written destructors. Since the slot is no longer reserved at accept time, Serve now grows m_received to cover its index under the lock, and Received needs a look for an index whose thread hasn't run yet. Tests should check that Port and AcceptedConnections are still correct, that concurrent connections record bytes in the right slots, and that destruction while a script is blocked returns promptly.